When a shell view that owns a report document closes, the session closes the document and now tells every view of it. That includes the view doing the closing, which then gets told to close while already closing. The closing view should be left out and only the document's other views notified. If the close is refused, the view should stay registered as before.

Today CloseViewFinal checks ClosesDocument and whether the session's open state is 1. If so, it calls CloseDocument on the session and returns any refusal. The session's CloseDocument is being changed to call SessionClose on each registered view before clearing its list. Left alone, that means the view running CloseViewFinal gets SessionClose on itself in the middle of its own teardown. The session's own comment expects a closing view to withdraw first, so I unadvise this view's session face, taken from SessionViewFace(m_pWindow), before calling CloseDocument. That is simpler than having SessionClose detect re-entry.

Edge cases: the face may be null, or unadvise may not return S_OK. Then I remember nothing was withdrawn and re-advise nothing. If CloseDocument refuses, a view that was withdrawn must be advised again, or it would drop out of later session notifications. A test should check that the closing view's SessionClose count stays at zero while the other views each get one. It should also check that after a refusal the closing view is still advised.